In the field menu, choosing Equipment, Status or Formation closes the menu and returns the player to walking. This happens only through a generic fallthrough. I want each of these rows handled explicitly. The comments should state plainly that these screens are not built yet and that the field carries on, so readers don't mistake the behaviour for a bug.

RunCommand calls MenuFieldClose first and then switches on the row. Items and magic open their scenes. Equipment, status and formation have no case, so they fall into default and the field goes back to walking, with only a vague comment hinting at that. RunSystem does the same for FIELD_SYS_LOAD with its own inline comment. The behaviour is correct for now. The problem is that it is implicit: a reader can't tell whether a row was forgotten.

I'll give FIELD_CMD_EQUIPMENT, FIELD_CMD_STATUS and FIELD_CMD_FORMATION their own empty cases. That way each becomes an obvious hook for when its screen is built. I'll also reword both comments the same way, "not built yet: the field walks on". Behaviour doesn't change. The menu fixture setup is separately being moved into a shared sample helper. A test should pin that picking each of these rows leaves the field in the walking state with no scene change.